The optimal parse and match search now run vectorised inner loops, and the widest one the processor supports is picked at runtime. The byte-identity tests only exercise that one path, so the narrower variants are never compared against the zopfli oracle. Every variant the machine can run should be shown to produce exactly the library's bytes. Otherwise a fallback path could drift unnoticed on hardware that ends up using it.

The byte-identity tests call ExpectOraclesBytes on a few inputs: a picture, runs of one byte, and a set compressed with many workers. Each call runs whatever vector code is selected by default, which is presumably the widest. A divergence that exists only in the baseline or AVX2 build of the inner loops would pass on a wide machine and then break output somewhere else. I want one test that walks kBaseline, kAvx2 and kAvx512 and skips any the processor can't run, using the false return from UseVectorCode. Each variant is then checked against the oracle on inputs that hit the vectorised edges. Those inputs are a picture with iterations, runs, distances beyond the cache, noise, and the long-match and hash-switch cases at one iteration. SCOPED_TRACE with the enum value marks which code failed.

Since the selection is global state, the test has to end by restoring WidestVectorCode. I assert that restore with ASSERT_TRUE, so later tests in the binary don't quietly run the baseline. Looping inside one test is simpler than parameterising and keeps the cleanup in one place. The match-search test gets the same loop, and it breaks on a fatal failure so the reset still runs.